Several test files keep their own private copies of the same helpers. These include reading a whole file into a string, collecting the times of a score's entries, and creating and cleaning up a temporary folder. Each test binary also has its own startup that forces Qt offscreen when there is no display. The copies have already drifted apart in name and behaviour. Tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In the dialog test I have local ReadAll and Times helpers. ReadAll reads a file through an ostringstream, and Times collects m_nTime from each CMark in m_listMark. The engine test has identical copies of both. The score test header already has ReadBytes, WriteBytes and a TempDir whose Path() returns a filesystem::path. The video test helpers declare a different TempDir whose Path() returns a std::string. That clash is what blocks any sharing. I'm moving these helpers into one common test header that every suite includes. I'm keeping the ReadBytes name rather than ReadAll because the score tests already use it, and the name says it is a byte-exact read. In the dialog test that means including the shared header, dropping both local helpers and the now-unused sstream include, and calling ReadBytes where I called ReadAll.

I could have given the shared TempDir a string Path() so the video tests stay untouched. I'm keeping the filesystem::path form, since the score tests lean on it. The one video test that builds a string list of paths then needs .string(). The engine test also loses its own main and the QGuiApplication and cstdlib includes. That suggests one shared main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the application, which also covers test discovery without a display. I still need to check that it builds a widget-capable application for the dialog tests. No new test is needed. The existing abort tests still pin that the file bytes and times come back unchanged, so they keep guarding the shared helpers.